The BMP decoder source and its tests do not match the project's formatting style. Several switch statements put the case label, the return and the break on one line. Some expressions and initializers run past the column limit, and a few short functions are written on a single line. In one test an include is out of place among the standard headers. Any formatting pass over these files would reformat them, so later changes would carry unrelated whitespace noise. I want these files brought into the project's formatting style with no change at all to behaviour or test expectations.

Right now ColourCount and CheckCompression write each case on one line. CheckCompression even puts the condition, the return and the break together, as in "case 1: if (...) return ...; break;". The ternary in ReadColourTable wraps against a long cast and leaves awkward continuation lines. The lastRow computation in PixelDataBytes goes past the column limit. In the tests, brace lists, designated initializers and long EXPECT expressions also overflow or wrap unevenly. The one-line PrintTo helpers and the one-line Pal8 are written in a way the formatter would expand.

The cause is not a logic problem. These files do not match what the formatter produces with the project's settings. I will apply that style mechanically rather than hand-tune it. Each case gets its own label line with the body indented under it. The ternary breaks before the "?" and ":". The long assignment breaks after the "=". Short function bodies go onto their own lines. I could leave the compact switches alone as more readable, but then every future formatter run would produce this same churn. Fixing it once keeps later changes clean.

The edge case I care about is keeping the meaning exactly the same. In CheckCompression each break has to stay under its own case, so that a depth mismatch still falls through to Invalid() after the switch. The ternary's operands and the shift/or expression inside the static_cast must not be regrouped. The test fixtures' byte offsets and values in Column, the Field enum values and the expected strings must stay byte-for-byte the same. Moving <sys/wait.h> up with the other C-style header only changes where it sits; its order against the other headers should not matter, though it is worth a quick check. The comment alignment in BmpFields is whitespace only.

No new test is needed. The existing decoder, summary, reference-image and rejection suites should pass unchanged. That shows the reformatting left behaviour intact. Running the formatter again on these files should produce no further changes.